Every thermogram test suite repeats the same setup and teardown that resets the thermogram globals, and several suites copy the same frame-filling and pixel-reading helpers. The suites should share one base fixture and one set of helpers, so fixes to isolation happen once rather than in each file.

The cube faces test fixture, like the tdtv, dtv format, frame arithmetic, load-from-file, isotherms, sampling, geometry and scan projection suites, derives directly from ::testing::Test. Each one overrides SetUp and TearDown to call ResetThermogramGlobals. The sampling, geometry and scan projection files each define their own identical SetFrame and Px. This duplication is the problem. If the reset rule ever changes, for example because another global needs clearing, every file has to be edited, and a forgotten one silently leaks state between tests.

I'm adding a shared test support header with a ThermogramTest base that does the reset in SetUp and TearDown, and it also offers SetFrame and Px. A base class fits better than a free helper called from each SetUp, because a suite can't then forget the call. For cube faces I only need to include the header, change the base class, and drop the two overrides. Make stays as it is. The existing cube face tests should pass unchanged, which confirms that the reset still happens.